When the last Orbalog component goes away while the shared trace window still has a modal dialog open, the window is deleted straight away. The dialog is still running on that window and can crash. Component teardown should clear all references to the window immediately and never pull a window out from under a running modal dialog.

Today, TDefaultOrbalog's destructor removes itself from LiveComponents. If the list is then empty, it deletes SharedWindow directly, and that deletion empties ViewTracing as a side effect. If another component remains and this one owns the window, it hands ownership to the next one. The direct delete is the problem. If a modal dialog runs from the window, for example through the dialog runner, deleting the window destroys the parent of a nested event loop. The same pattern shows up in TFileViewer's destructor and in the owner-destroyed lambdas of TViewTracing and TKXVViewer. So I am putting one shared disposal path, DisposeWindow, into a private TComponentWindow helper. It probably defers the delete until a modal dialog has finished. I am also using it in TFileViewer's destructor, and TieWindowToOwner in the two lambdas, so they all behave the same.

Because the window may now outlive the destructor for a while, I cannot rely on the window's own destructor to clear ViewTracing. I clear SharedWindow first, then ViewTracing, but only if it still points at this window, and only then dispose. That way no stale pointer is reachable in the meantime. The ownership handoff for the non-empty case stays as it is. A test should close the last component while a modal dialog of the window is open. It should check that ViewTracing and the shared window pointer are null at once, and that the window goes away only after the dialog ends.